The pencil Strang step's entry point, apply_into, is about to step columns whose kernels are frozen per node through per-node stencils, so its result will no longer match the sequential path bit for bit. The threading test should still check that the entry agrees with it, to rounding, for every ny.

Today the test ThreadedEqualsSequentialWithAKernelPerLine compares apply_threaded with apply_sequential by memcmp, over several ny and worker counts. It also requires apply_into to give exactly the sequential bits. Once the frozen route exists, apply_into takes it whenever the rows or the columns have a frozen table. Here the columns qualify, since their kernels come from sampled coefficients. The rows are probably too short for a table. Per-node stencils agree with the line-by-line rule only at rounding level, so the memcmp on the apply_into result will fail.

I keep the exact threaded-versus-sequential checks as they are, because both of those paths still step line by line. Only the comparison for apply_into becomes looser. First I assert that the sizes are equal, then I check each node with EXPECT_NEAR at 1e-14, reporting ny and the node index. A short comment records why the entry point now differs. The call and its ok() check stay unchanged.